The search-list lookup only works on POSIX systems. It calls stat and access directly and compares device and inode numbers to recognise the file a caller asks it to skip. It treats a name as absolute only when it starts with '/'. On Windows none of this holds. Names like "C:\tools\x" or ones using backslashes are not seen as absolute. The skip check has no device/inode to compare, and the file will not build without the Unix headers. We want lookup through a search list to behave the same on Windows as on Unix, so relocatable tools can find their files there too.

Right now `acceptable_candidate` stats the path and rejects it when it fails, when `S_IFMT` says directory, or when `is_skipped` matches the stat's `st_dev`/`st_ino` against the `FileIdentity` to skip. It then returns `access(path, mode) == 0`. `acceptable_absolute` only stats when `skip` is non-null. `search_list_find_except` decides an absolute name by `name[0] == '/'`. Every one of these is a POSIX assumption tied to `sys/stat.h` and `unistd.h`. The sibling lookup files are being moved onto a shared platform layer in the same way.

I route everything through that layer: `platform_file_facts`, `platform_access` and `platform_is_absolute`. I could sprinkle `#ifdef _WIN32` blocks here, but that would duplicate what the program-path, relocation and parent-step code need as well. So one header that wraps stat, access and the separators keeps each caller's logic unchanged. The file facts expose `is_directory`, `is_regular` and an `identity` with `volume` and `index`. Those map to st_dev/st_ino on Unix and to the volume serial and file index on Windows. `FileIdentity` itself moves to that header, renamed from device/inode to volume/index, and the search-list header that declares `search_list_find` includes it instead of `file_identity.h`. Anything that fills a `FileIdentity` still needs a look.

The behaviour should stay the same. `acceptable_absolute` must still skip the file-facts call when `skip` is null, since absolute names get no file-type test. A failed facts lookup on an absolute name with a skip still falls through to the access check, as before. Drive-letter and UNC names should count as absolute on Windows.

Tests should pin down a few things on POSIX. A directory candidate is passed over. The skipped file is passed over in favour of a later prefix. An absolute name resolves without searching. On Windows, a name like "C:\x" and one with backslash separators should be treated as absolute.